In the draw options dialog, the table list and the referee competition list can only be kept or rejected when saving. There is no way to pick entries from what the tournament actually has. The service side can check the lists, but the dialog has nothing to fill its pickers with. It also does not know when those pickers should be open. The pickers should offer the tables of the tournament's hall layouts, labelled as hall plus table number, and the tournament's competitions. They should open only for the choices that keep a list, so the dialog and the save check agree.

Today `speichern` decides whether a list survives with inline conditions. The table list stays when `tiopt` is 1 or 2, and the referee competition list stays when `sropt` is 5. When a list would be dropped but is not empty, it warns with `Meldung::ungueltig`. That rule lives only inside the save path. A dialog that wants to enable or disable its pickers would have to copy those numbers, and the two copies could drift. So I move the rule into two static predicates in the header, `tischeWaehlbar` and `srKonkurrenzenWaehlbar`. Both `speichern` and the UI use them. The behaviour of `speichern` stays the same.

For the picker contents I add two queries keyed by `al_id`. `tischAuswahl` walks from the draw's competition to its class, then to the tournament's halls, their hall layout and the layout's tables. It orders by hall layout, table number and table id, and labels each entry "Halle - Tisch n". The joins can reach the same table more than once, probably when the same hall layout shows up through more than one tournament hall entry. I guard against that by skipping a row whose id equals the last one emitted. This works because of the ordering. Adding DISTINCT would be an alternative, since the duplicate rows carry the same values in the other columns.

`konkurrenzAuswahl` goes from the draw's competition to its class and tournament. It then takes every class of that tournament and every competition in those classes, ordered by `kn_id`. The scope is the tournament, not just the draw's own class, which matches the rule that lists must belong to the tournament. If the tournament has no halls, the table query returns an empty list and the picker has nothing to show.

A service test should pin down the exact pairs and their order for a tournament with three tables, including the label format. It should check that a competition whose tournament has no halls gets an empty table list but still sees its own competition. It should also check the predicates: tables can be picked for `tiopt` 1 and 2 but not 0, and competitions only for `sropt` 5. The dialog tests probably need updates to drive the new pickers.